The career record keeps its numeric fields (skill, balance, bat percentage, rating and others) as plain strings. Every reader parses them again, with strict or lenient rules, and every writer formats them by hand. I want these fields to be numbers that still keep their saved text, read in one consistent way, so that the rules and the checks cannot drift apart.

Right now `checkCareer` checks that a loaded skill and balance are numbers by passing the raw strings to `strictReal`. The same happens in spending, in promotion and in loading, while writers go through `assignNumberText` or assign literal text such as "100". Once the record holds `NumberText` members, `strictReal(record.skill)` will no longer compile. The value also ought to come from the member itself, so that the check tests exactly what the rules read. I'll call `record.skill.strictValue()` and `record.balance.strictValue()` and keep the messages the same, because the meaning of the check does not change.

The bat-percentage line stays on `strictInt16(record.batPercentage)`. That probably needs a look: if `batPercentage` is now a `NumberText`, it may need `.text()`, the way the unit test uses it. `shown(record.skill)` also has to accept a `NumberText`. A test should confirm that `strictValue()` agrees with `strictReal(text())` for every loaded field.